In the branch of SXMLParseState::AddRun for elements whose kind is ContentEmpty, the whitespace test is a multi-line lambda written inline inside the std::all_of call. That makes the condition hard to read. The check should read plainly, with no change in behaviour.

Today, when the frame's kind is ContentEmpty, AddRun decides whether the run is white. It does this by passing a lambda straight into std::all_of over text to text + count. The lambda accepts space, tab, newline and carriage return. If count is zero, white is false, so an empty run counts as non-white. Any non-white run marks the frame's element with SetHoldsContentNotInTree, if there is an element. After that the function returns true.

I plan to move the predicate into a named local, isWhite, and then feed that to std::all_of. This keeps the `count > 0 &&` guard and keeps the same four characters, so nothing changes in behaviour. A file-level helper would let other places share the predicate. I don't know if any other code makes this same check, though, so I'll look before I widen its scope. Existing tests for whitespace between elements and for empty runs should still pass with no edits.